The printer protocol's numbers (command lead byte, operations, operands, block directions, identity string, page line layout, status values) are duplicated as private constants or bare literals across several files. They should be defined once and shared, so the host side and the link library cannot drift apart.

The command-block header currently defines kBlockRead, kBlockWrite and kCommandLead itself. Elsewhere the same facts appear again under other names. The port library has kDirectionRead and kDirectionWrite, a literal 0x24, and its own printer ID array. The print loop writes the header bytes by hand from a local kLineCommand. Other files keep their own opcode and parameter constants, like 0xFF for a parameter read or 0x02 for an end command. Each copy could silently disagree with the others. I want one protocol header holding the block directions, lead byte, operation and operand names, identity bytes, status values and page line layout. Each user then includes it.

For this file, that means dropping the local definitions and including the shared header. The header comment also needs to point readers there. BuildCommandBlock keeps its signature and still fills all seven header bytes itself, so callers see the same bytes. Callers that relied on the old local names need a recheck. The port library's direction tests have to compare against the same kBlockRead and kBlockWrite values the host writes. A test should build each command, such as identify, end, start page and image line, and compare the seven header bytes with the values the literals used to produce.